Copying an archive into another one carries over each capture and its receptions but drops the forwarding outbox. Each reception's queued or finished deliveries to other servers are lost. A copy should bring along each reception's outbox state, so forwarding picks up where it left off. This matters for SQLite and PostgreSQL archives alike.

Today the archive engine interface can list a capture's records and receptions for copyArchive. copyCapture takes only the capture and its receptions, so the outbox rows that say which server a reception goes to, in what state, after how many tries and with what answer, never reach the target. forwardTo is a plain member of the SQLite Archive and not part of the engine interface, so PostgreSQL can't be told where to forward. I'm lifting forwardTo into the ArchiveEngine interface and overriding it here. I'm adding a forwardingOf(captureId) reader and a third argument to copyCapture carrying those rows. That way one copy writes the capture, its receptions and their outbox in a single write. The rows are keyed by frame number and url and not by reception id, because ids differ between archives.

For edge cases, a source in a layout older than the outbox has no forwarding table, so forwardingOf has to return nothing rather than fail. When inserting, a row whose frame number has no reception in the copy should be skipped, and a duplicate should be ignored. The nullable last try, HTTP status and answer must round-trip as null. PgArchive needs the same overrides, and CopyOutcome should count forwarding rows. Tests should copy in both directions, check that the outbox state matches, check that a second copy adds nothing, and check that an old-layout source still copies.